The software compositor test that checks which pixels a sprite covers has a dozen near-identical EXPECT_EQ lines inside its per-path loop. When one fails, the message names only the path index. It does not say which pixel was wrong. That makes a failing corner or edge hard to find. The lines are also tedious to extend. The test should check exactly the same inside corners and just-outside neighbours for both sprites on both paths. Each failure should report the path and the pixel coordinates.

Right now the test draws a 32 x 16 white sprite centred on (100, 50) and a 4 x 4 one centred on (200.3, 300), which takes the small-sprite path. Then, for each of the two paths, it makes twelve separate EXPECT_EQ calls. Four expect 0xffffff at inside corners: (198,298), (201,301), (84,42) and (115,57). Eight expect Background one pixel past each edge. Every assertion streams only `path`, so a failure like "path 1" leaves me counting source lines to learn which coordinate broke.

I'll move the coordinates into two small tables declared before the loop: `inside` and `outside`, each an array of {x, y} pairs. Inside the path loop, two range-for loops with structured bindings will walk the tables. Each assertion will stream path, x and y. The coordinate comments (x 198..201, y 298..301 and x 84..115, y 42..57) will sit once above the tables. I considered a helper function or a parameterised test. Neither fits: the setup, the draw and the two-path loop already belong to this one test. A plain table keeps it local and makes adding a point a one-line edit.

The edge cases have to carry over exactly. The 200.3 centre checks that coverage is decided by pixel centres, so 197 and 202 must stay outside and 198 and 201 inside. The two sprites' points should keep the same meaning after being merged into shared tables. The pixel set must match the old assertions one for one, so the test's strength doesn't change. This is test-only tidying, and nothing else in the file needs to change.